The varga picker dialogs are a one-off class, apart from the program's other simple "pick from a list" dialogs. They should become ordinary list choosers, with one shared set of varga entries for them and for the aspect options dialog, so every varga selector offers the same 23 choices.

Today the aspect options dialog includes select_varga_dlg.h and builds each group's varga selector with MakeVargaCombo(box, false). That helper belongs to the varga-specific dialog header, which I am folding into a general chooser with indexed Combo(n) accessors, so it should not outlive that header. Keeping a combo factory only for this one caller is more than it needs. Instead I create a plain QComboBox and fill it from VargaItems(). The Group struct still holds a QComboBox pointer, and the force-natal checkbox and label stay as they are.

The risk is the item text. The false argument probably selected short titles, so I need to confirm that VargaItems() yields the same short forms ("Rasi", "D-2" … "D-144") and the same order. Otherwise stored option indices would map to different vargas. The other callers' tests switch from VargaCombo() to Combo(0). They should check that there are 23 entries, that the caller's preset index is shown, that the short and full-name texts match (including g_vargaNames[22]), and that cancelling keeps the caller's value.